Starting child processes from several threads at the same time is not covered by any test, even though every start goes through a single shared spawner thread and child stack. When concurrent starts go wrong, children can end up with another caller's arguments, or descriptors can leak into the runtime. I want coverage showing that each concurrent start runs with its own arguments and that no descriptors are left behind.

The existing tests, for example ChildInheritsOnlyItsThreeStandardDescriptors and SignalsAreResetInTheChild, start children from one thread at a time. The comment I'm adding says that starts share the spawner thread and its child stack, and that shared state is the part concurrency could break. If two callers overlap while handing their requests to the spawner, a child could run with another caller's argv, or a failed or interleaved handoff could leave a pipe end open. Single-threaded tests cannot catch either problem, so what I need is a stress-style test rather than a change to behaviour.

I run 8 jthreads that each spawn echo 25 times with a word unique to that call, built from the thread index and the iteration. Each thread reads stdout to the end and checks that the output is exactly the word followed by a newline and that the exit code is 0. Failures, including a spawn error with its errno, go into a per-thread vector, so no thread shares a container and gtest assertions are not called off the main thread. Letting the jthreads go out of scope joins them, and then I check each vector with IsEmpty. I also count the entries in /proc/self/fd before and after and expect the two counts to be equal, which catches any pipe or child descriptor the runtime fails to close under contention.